The surface-definition dialog tests save PNG screenshots of each dialog after filling in the fields, but the pictures are misleading. When a test picks "Adjust" for a rotation, or sets up a click action, in code, the dependent control, scale and value fields still look as they did when the dialog opened, often greyed out. The page-editor screenshot also shows an empty page header. I want the screenshots to show what a user would see after making those same choices, with a page header that has real text and trackball colours. Then the images are useful for reviewing layout changes, including the current label and field width adjustments.

Each dialog part sets its enabled state from its action popup once, when the part is built, and again in a control handler that runs on kTKEventControlHit or kTKEventValueChanged. For rotations that logic lives in a private helper in the dialog source, which makes target and scale active only when the action is kSurfaceRotationAdjust. The tests change the action with TKSetControlValue, and that probably sends neither event, so the handler never runs. The values are correct when OK is clicked, but the window drawn by TKWriteWindowPNG still shows the fields in their opening state.

I don't want the tests to fake a click or an event just to reach the handler. Instead I'll make the rotation enabler public as SurfaceDialogEnableRotationFields, next to the existing SurfaceDialogEnableClickFields. The header comment will describe both, and the dialog code will call the public function both at build time and in the handler. The tests then call these functions after setting values and before each screenshot: rotation[0] for the knob, rotation[0] plus every click part for the knob-push case, and every rotation part for the trackball. One thing to check: looping over all of d->rotation and d->clicks covers every slot in those arrays, not only the ones the dialog filled. Unused slots probably have null controls, so I need to confirm the enablers, or the TK calls they make, accept that. If not, the trackball loop should stop at rotationCount.

The editor test gets seeded data. It writes leftLine1, leftLine2 and rightLine1 into SurfacePageHeader(1), and sets trackballColor to red, green and blue, so the editor opens on a page with content. Enabling fields only changes which controls are active, not their values, so the existing checks on what OK writes should still pass unchanged. That is the thing the tests need to keep confirming.